Guests in the karaoke room cannot change a song's key today. Only volume, channel and playback controls exist. Singers whose range doesn't fit the recording need to raise or lower the pitch by semitones, within a bounded range, without the tempo changing. They also need a way back to the original key. This should work from the menu and from keyboard keys. Each new song should start in its original key, while a replay keeps the key the guest chose.

The form class holds room state such as channel_state and volume_level, and it routes menu actions and FormKeyDown codes to handlers like N14Click through N16Click for volume. There is no key state at all. The engine is gaining a key()/setKey interface, clamped to -6 .. +6 semitones with tempo unchanged. It keeps the key across renderFile, so the form has to decide when to reset it. I'll add key_level (0 = original) and three handlers: N28Click up a semitone, N29Click down, N30Click back to 0. They sit in a new key menu and are bound to F9, F8 and F10. All three funnel through set_key, which clamps, applies and flashes the result the way the volume display does. That keeps the range check in one place rather than trusting the engine's clamp and flashing a wrong number.

PlayFile resets key_level and calls setKey(0) before renderFile, so the song sounds in its key from its first note. The N22Click replay rebuilds the graph and reapplies key_level. A test should pin down four things: repeated presses stop at +6 and -6, reset returns to 0, a new song starts at 0, and a replay keeps the guest's key.